cattool misses several problems it should catch and uses too much memory on large catalogues. When packing, it says nothing about a requirement or recommended value below zero, which every computer passes, or about a game with an empty name, whose verdict names no game. Check does not mention a file that holds no games, so the program starts with an empty list. Packing also keeps every game in memory beside the CSV and the output bytes, so a large catalogue uses far more memory than its size. Packing should warn about these cases, check should report them, and memory use should stay close to the size of the file.

Today Pack reads the whole CSV into a vector of CatalogueRecord through CsvToRecords, hands that vector to EncodeCatalogue, writes the bytes, and then walks the records again to print GameNotes warnings. While it runs, the CSV, every parsed record and the encoded bytes are all in memory together. Parsed records are much larger than their text, so memory grows many times past the size of the CSV. The encoder is becoming a CatalogueEncoder that takes one record at a time through Add, reserves room up front from an expected size, and builds the header in Finish. I'll switch Pack to ReadCsvRecords with a callback that encodes each record as soon as it is parsed. I'll pass csv->size() as the expected size, since the packed file is seldom larger than its CSV. That leaves the CSV and the growing output as the only large buffers.

The warnings have to move into the same callback, because the record no longer exists once the callback returns. I'll number the game from encoder.RecordCount() + 1, read before Add, so the number matches the record being reported. I won't write warnings to err as they are produced. I'll collect them in a string and append it only after ReplaceFileContents succeeds, which keeps the old order: a failed pack reports just its error, and a successful one reports the warnings after the file is written. If Add fails, its reason goes back through the callback, and ReadCsvRecords presumably stops and returns false with that reason in error. That is worth confirming.

For negative values, RequirementNote currently returns nothing for exact requirements, so a value like -5 passes silently. I'll check IsBelowZero first and say that the value is below zero and that any computer detecting 0 or more passes it. The loop from field 2 calls RequirementNote on recommended columns as well, so the separate recommended pass would otherwise add a second note about the same field, for example that it is below its minimum. I'll skip that pass when the recommended value is below zero, so each field gets one note.

A blank name gets its own note on the name column, using Catalogue::IsBlankName from game_record.h, which means the file needs that include. It reads fields[kName - 1] without checking the size of the vector. That relies on the CSV reader always producing at least that many columns, which I still need to confirm.

In Check, I'll count records for which file->IsGame(r) is true across RecordCount(). If the count is zero, I'll add a finding that the file holds no games and the program starts with an empty list. It comes before the per-record faults, so it leads the report.

Tests should cover several things. A CSV with a negative minimum and a negative recommended value should give exactly one below-zero warning for each field. A blank name should warn on the name column. The warning numbers should match the game positions. A failed pack should print no warnings. The packed bytes should be identical to what EncodeCatalogue produces for the same records. Check should report a file of zero games, or one with only non-game records, as holding no games.